The mail-server fixture the protocol tests rely on can cut a proxied connection, but it cannot make a link hang for a while, and it cannot make the SMTPS side fail. That leaves timeouts and lost or doubtful submissions untestable. We want the fixture to also hold traffic on the proxy for a number of seconds without dropping anything. It should be able to fail SMTPS in controlled ways: refuse connections, or drop the connection before or after the next message is taken, optionally only for one sender. The fixture's own test should check each of these from plain sockets, including that clearing a fault restores normal delivery.

The fixture test talks to the servers over raw sockets through its Client helper. It already checks trust, the greeting, literal LOGIN with an awkward password, the endpoint without MOVE, SMTPS delivery and the cutting proxy. The program's protocol tests build on these behaviours, so every new fault I give the fixture needs its own check here first. Otherwise a failing program test cannot be told apart from a broken fixture. The new faults are a proxy stall and an SMTPS fault mode. The server class exposes them as proxyStall(seconds) and smtpFault(mode, login), both passed through to the helper script like proxyCut.

For the stall, the contract is that the proxy holds bytes both ways for the given time and loses nothing. I start a QElapsedTimer before arming a 3-second stall. Then I connect through proxyPort and wait up to 15 seconds for the "* OK " greeting, which must still arrive intact. Last, I require at least 2500 ms to have passed. That is under the three seconds to allow for timer granularity, but it is still clearly a stall and not normal latency.

For SMTPS faults I want one table-driven test, so I need a helper that performs a whole submission. My submit function connects as erin to the SMTP port, reads the 220 greeting and reports whether it came. It then runs EHLO, AUTH PLAIN, MAIL FROM, RCPT TO to carol@otro.test and DATA, skipping multiline continuations by looking for '-' at position 3. It returns the three-digit reply to the final dot. It returns an empty result when the connection is gone or nothing came back, and "step" if an earlier command fails. The helper separates two cases that matter to the program. In one, the dot gets no reply and the message is lost. In the other, the dot gets no reply but the message was delivered anyway, which is the doubtful case.

The rows follow from the documented modes. "down" means TLS comes up and the session is then dropped. Then `c.line()` returns nothing that starts with "220 ", so `greeted` is false, nothing is delivered, and the reply is empty. "cut-before" is greeted, gets no reply and delivers nothing. "cut-after" is greeted, gets no reply, but delivers. That holds both without a login and with erin's login. "cut-before" aimed at bob must not touch erin's submission: it gets "250" and the message arrives. After each row I must switch the fault off before I assert, so a failing assertion does not leave the fault armed for later tests.

Delivery is checked by resetting carol's mailbox first and then counting INBOX messages with list(). One edge case: the "cut-before" and "cut-after" rows are armed for the next message's connection, and I must make sure a stale arming from one row does not leak into the next. Reset plus "off" after each row covers that. A final submission after clearing must give "250", which proves "off" really clears everything, including a targeted fault that was never triggered. The bob row is such a case.

The same fault hooks exist so that program tests can drive them while the program keeps working. The blocking run would freeze the event loop, so the server support also needs a coroutine runLater built on QCoro, returning a ToolRun. This test does not need it, because each fault is armed before any socket work begins. The header comment at the top of the file also needs updating to mention stalling and the SMTPS faults.